A link whose peer stops reading holds its output forever. Once the kernel's socket buffers fill, a large write stays stuck and every request queued behind it waits too. The link, its memory and its callers' completions are never released, and nothing is logged. I want output that makes no progress for a configurable time (60 seconds by default, with infinity meaning never) to drop the link. The drop should come with one log line that names the link, and every pending request should be completed as unsent. A peer that reads slowly but keeps reading must never be cut, and neither must an idle link.

Today the transformation layer hands batches to the transport and otherwise tracks pause reasons, the end of output and whether someone waits for the output to go idle. That state is a lazily made pointer, on_output_idle_, which holds a callback. Nothing watches for how long a write sits in flight. A peer that reads nothing therefore keeps the layer, its output_batcher backlog and every queued request alive indefinitely. The cause is simply that the layer has no notion of time on the write side.

The fix is a stall watch. It should measure time since the last byte went out, not time since a whole write completed. A slow reader that takes 64 KiB at a time from a multi-megabyte write completes no write for a long while, yet it clearly reads. So the transport has to report partial progress, which I'll take through a new on_write_progress event, and each report resets the counting point. The timer should be armed for only the remainder of the stall time from the last progress. Re-arming it on every progress event would churn the loop. When the timer fires and the full interval has passed without progress, the layer logs "No output written for N s, connection dropped" once and fails the output. That path completes every queued request as unsent and disconnects.

Memory per link matters because nearly every link is idle. I'd rather not add a timer member to each link. Instead I'll fold the idle callback, the optional timer and the progress timestamp into one lazily made struct, behind the same single pointer. The struct should be released once nothing waits and no watch runs. The stall time is stored as milliseconds in a uint32. Special or negative durations mean never, so they map to 0, and anything else is clamped to at least 1. Narrowing pause_reasons_ to a byte keeps the stall value beside it without growing the object. The watch starts only when a pump happens while a write is already in flight and one is still in flight after the pump. That is the moment output waits on the peer. The watch goes away in tell_if_idle once the batcher is idle.

There are edge cases. A single write larger than the socket buffers can stall with nothing queued behind it, so the watch has to cover that case as well as a backlog. The stall must produce exactly one log line even when thousands of requests are waiting. Only the last request is sure to be unsent; the first few may already have been written. A link that drained and then sits idle must never be cut. While in the batcher, I'll count input by cost_of and by piece length in take_piece, so that the backlog accounting matches what actually leaves.

The options header gets output_stall_time with a 60 second default, and the layer-options test checks that default.

In this test file, attach_layer takes options and a small send buffer, so that the peer's reading, rather than the kernel, decides when a large output moves. One test loops over two cases: a 16 MiB write, and 8192 requests of 1 KiB. For each it checks that the disconnect comes no earlier than the 300 ms stall, that all completions run with the last one unsent, and that exactly one named log line appears. A second test uses a 2 s stall and a reader that takes 64 KiB every stall/20 for twice the stall time. It expects no disconnect, the full pattern received intact, and both completions sent. Then it idles for 1.5 times the stall and expects still no disconnect and no stall log line. The sink gains a locked disconnects() counter for these checks.